When a script refers to a file that cannot be found, such as a demotrack, a music file, a 3DS model or a picture, the message only repeats the name as written in the script. The author cannot tell which folder the player actually looked in. This is confusing when the script is run from somewhere else or when DATADIR is involved. Every "cannot open" or "cannot load" message for a missing file should also say the full place where the file was looked for. The script check and timeline tests should expect this text.

Right now the loaders report only the bare name. The demotrack loader throws "Cannot open file missing.trk". The model reader raises "Cannot open file duck.3ds". The music opener reports "Cannot load music missing.ogg: No such file or directory". The picture loader passes on the JPG library's complaint. None of these says which folder was searched. A relative name resolves against the current directory, and script loading now changes into the script's own folder. So the useful detail is the resolved path, and I add a note of the form " (looked for at <folder>/<name>)" after the existing text.

I am putting that text in one shared helper, NotFoundNote, and calling it at each failure site. The other choice is to rewrite every message by hand, and the wording would then drift between loaders. In the demotrack and script loaders the note goes inside PrintableText together with the name, so the escaping rules still apply to both. For the model, the note comes right after the name and before the "[pixelize in slot 5]" context the caller adds. For music, it comes after the reason from OpenStream. The picture path probably needs a matching change in the texture loader, which I still have to look at; the test expects the note after the quoted "hvit.jpg".

In this test file, the expected messages for lines 7, 12 and 32 now build the text with the test's folder variable, e.g. folder + "/missing.trk". This pins down several things: the path is absolute and rooted in the script's folder; the separator is a single slash; and the note sits before any "[effect in slot]" suffix. The error count stays at 14, because only the wording changes, not the number of problems. The timeline test's stderr check needs the same update for its missing.trk line.